The scene's render call requires a whole demo clock object, so scene code depends on the app's clock header. Every caller also has to pass the magic 70 and 0.01 to construct a clock. The scene should take plain time values instead, and a clock should be usable without repeating those constants.

Today Scene::render takes a const DemoClock&, so the scene header pulls in the app's clock header. This benchmark builds the clock as DemoClock(70.0f, 0.01f) and renders through it, and so do the tests, the fuzzer, the show rig and Demo. The scene only needs the current time and the delta. I'm changing render to take clockTime and clockDelta as floats, and callers read getTime and getDelta themselves. I considered keeping a clock overload, but that would keep the header dependency I want to remove. Separately, DemoClock gets a default constructor that carries the rate and step, so this benchmark just writes DemoClock clock.

Because the scene header no longer includes the clock header, test files that use DemoClock now include it directly. This benchmark probably needs that include as well, which I still need to check. Behaviour has to stay identical. The golden-frame test's pinned hashes across 8100 frames, and the restart-past-80 test, should both keep passing unchanged.